Signature checking accepts only a raw detached signature with a PEM public key. Many projects publish minisign or signify signatures, and users cannot check those today. The check should take such signatures with their own public keys, telling the kind from the files' content and not their names. It should also say plainly when the signature was made by a different key, when the key and signature are of kinds that cannot be paired, or when a signature file is incomplete.

Right now verifySignature only handles a raw signature with a PEM key, so the outcomes it reports are only valid, invalid, error, changed and cancelled. A minisign or signify file gets no useful answer. Those formats embed a key number, so a mismatch with the given key can be named exactly. A signature that starts like theirs but fails to decode, because it is truncated or holds a bad base64 character, is a damaged file and not a forgery. A minisign signature given with a PEM key, or the reverse, is a pairing the user got wrong. I am adding three statuses for these cases (SignedByAnotherKey, KindsDiffer, SignatureDamaged) with values 8, 9 and 10 after Cancelled, so existing codes keep their meaning. The comment on detail should also cover the signer, meaning the key number and minisign's trusted comment.

I pick the format by sniffing content and never by the file extension, because a .sig name tells nothing. Hashing the file for minisign's prehashed mode needs the same guarded read as now, with its size limit, change detection and cancel, so I reuse the streaming loop in digestFile. Tests should cover valid, bit-flipped, empty-data, other key, truncated and garbled signatures for minisign, legacy minisign and signify, a tampered trusted comment for both minisign kinds, plus crossed PEM and minisign pairings. The PEM fuzzer must now expect the kinds-differ sentence for a whole minisign signature.